The extra certificate authority from the endpoints file is read only once, at start-up. When the authority file is rewritten, for example the demo market's after a restart, requests keep trusting the stale one until the program restarts. Both the window and the command line should trust the new file from the next request on.

Today setTrustedCaFile reads the PEM file once, and configureWebAccess does the one-time setup at start-up: the extra authority from the endpoints file and the shared cookie store on the options folder. Nothing ever looks at the file again. When the authority file is written anew, as the demo market's is after a restart, verified requests keep checking against the old bundle. Freshly issued certificates then fail. I would rather not add a manual "reload" action or a file watcher per platform. Before each request I stat the endpoints file and the PEM file, size and last write time, and reread only when a stamp differs. Two stats are cheap next to a request. The endpoints file can also name a different PEM path or request bound, so those are picked up again as well.

There are edge cases. A file rewritten within one clock tick at the same size keeps the same stamp, so a byte comparison mode is needed as a fallback. A PEM that cannot be read leaves only the system's authorities, until it can be read. When the authorities change, the pooled free connections have to be dropped, so they are not reused as if they were checked against the new set. The lock order is trust first, then CA. In the header I reword both comments to match. A test should rewrite the PEM and confirm the next request uses it. It should also cover the same-stamp rewrite and a file that is missing and then appears.